The ZIP tests spell record signatures, field offsets and attribute values as raw literals such as "PK\x03\x04" or 0x20. These can drift from the format definitions the library uses. The tests should build such bytes from the project's shared record definitions, so there is one source of truth.

In this prefix test, the fake local header placed inside the stub at offset 100 starts with a hand-written four-byte string, std::string("PK\x03\x04", 4). That is followed by 40 bytes of 0x01. Sibling test files are moving their own copies of signatures and field offsets to the shared record definitions. Some of them already turn a signature constant such as kLocalHeaderSignature into bytes through a SignatureBytes helper. This file should follow the same pattern so that no signature literal is left in the suite. A literal with an embedded length is also easy to get wrong: without the explicit 4, a string containing a zero byte would be cut short.

I only swap the literal for SignatureBytes(kLocalHeaderSignature). The padding and the copy position stay as they are, so the test still puts a real local header signature inside the stub and checks that it is verified and then skipped. Whether this file already sees those names through an existing include still needs a check. If SignatureBytes does not produce exactly the same four bytes in the same order, the test would stop covering the case it is meant to exercise.